On high-DPI screens the star chart window looks wrong. The scroll bars and panel keep their 96-DPI sizes. The panel font stays small. The star and constellation cursors are tiny. The title-bar and task-bar icons are scaled blurrily from a single 32-pixel image. Moving the window to a monitor with a different scale changes none of this. The window should follow the resolution of the screen it is on, both when it opens and when it moves: layout thickness, panel font, cursors (including their night-mode variants) and icons should all fit that screen.

Today the chart window knows nothing about resolution. The constructor loads cursor_stern and cursor_sternbild with LoadCursorA, which gives the resource's default-sized, shared handles. anordnen calls mindestens and anordnung_berechnen with only the client size, so the layout uses fixed pixel thicknesses. A dpi_ member already exists with 96 in it, but nothing here sets it. The panel children keep the window library's font, which is sized for 96 DPI. This file never sets the window icon, so whatever the class supplies is stretched.

I set dpi_ in two steps. The constructor runs before there is a window, so it takes the system resolution from dpi_system(). oeffnen then calls a new aufloesung_setzen with dpi_fenster(hwnd), before it does the first layout pass. The WM_DPICHANGED handler will call the same function, so opening the window and moving it to another screen go through one path. aufloesung_setzen clamps the value, builds a scaled copy of the library font when the resolution is not 96, and hands that font to every child. The font is also handed back when the window returns to 96 and a scaled font existed before, because otherwise the children would keep a font that is about to be freed. It then reloads the cursors and icons.

For the layout scale I do not simply multiply 16 by dpi/96. A static massstab(dpi) grows the 16-pixel bar thickness in the same ratio as the system's SM_CXVSCROLL grows from 96 DPI to dpi. That keeps the bars matching the system's own scroll bars. If the metric at 96 is unusable, it falls back to skaliert. mindestens also receives dpi_, so the minimum window size grows with the layout.

The cursors and icons now come from LoadImageA at sizes taken from systemmass (SM_CXCURSOR, SM_CXICON, SM_CXSMICON), so the resource's nearest image is picked. These handles are not shared, so they have to be destroyed. For each one I load the new handle first and only then destroy the old one, and for the icons I do that after WM_SETICON has installed the new ones, so the window never points at a freed icon. The destructor destroys whatever is left, and every destroy is guarded against null because a load can fail. The members now start as nullptr, which makes the first zeiger_laden from the constructor work. symbole_laden returns early without an hwnd, because WM_SETICON needs a window.

The night-mode cursors are built from the normal ones, so after a reload the old ones would be stale. I call rote_zeiger.vergessen() and then nachtzeiger_machen(). That probably rebuilds them only when night mode is on, but I still need to check that. The header needs the new members (bedienschrift, symbol_gross, symbol_klein) and the wm_dpichanged override. The handler takes the suggested rectangle and calls aufloesung_setzen before it lays the window out again. The resources need 48-pixel cursor images and an icon group with more sizes, since scaling one 32-pixel image is exactly the blur I want to get rid of.

Tests should pin down the resources. Each cursor should load at 48×48 with its hot spot at 24,24 and a reasonably filled mask. The icon group should hold 16, 20, 24, 32, 40, 48, 64 and 256. The 32 should stay 16-colour and 4-bit, the others should be 32-bit, and each size should load as itself. A check that massstab(96) gives a thickness of 16 would also be worth having.